Reading a row into a query's cells is slower than it needs to be on wide rows. A fetched row, and especially a refreshed header of a hundred mostly null columns read again after every post, goes cell by cell, with per-cell overhead. Rows should be read in a single pass with identical results, so posting and browsing wide tables gets cheaper.

Today fetchRow loops over the caller's cells and calls statement_->valueInto once per column. readRow, after a refresh, asks columnCount, takes the smaller of it and the size of the resultSlots list, and calls valueInto for each column that has a non-negative slot. Each valueInto is a separate call into the statement, probably checking the row and the index every time. For a wide refreshed header that is mostly nulls, that per-cell work dominates. I want the statement to own the loop: a rowInto that takes the cells, and an overload that also takes a slot per column. Then the row is checked once, and a null is dropped in place. Keeping the loop here and only inlining valueInto would still pay the per-cell checks.

The mapped overload takes over the edge cases readRow handled. A negative slot, or one past the cells, leaves the column unread. More columns than slots must also be safe, and that needs a look in the statement code. The plain overload treats more cells than columns as an error, so fetchRow has to hand cells that the statement can fill. A test should pin down that a row read in one pass ends exactly as each cell read alone: same type, nullness and value, whatever the cell held before, across nulls, scaled numbers, dates, blobs and UTF-8 text. It should also cover a span with fewer cells than columns.